The demo bank writer opens its SQLite file with its own hand-written settings: read-write mode and the bank's busy timeout. Other code may configure connections differently, and if the settings drift the demo generator stops behaving like the rest of the app. Every bank connection should be set up the same way.

In write_demo_bank, after the new bank file is created, I construct a SQLite::Database directly from new_file.toStdString() with OPEN_READWRITE and Bank::busy_timeout_ms. I then run a transaction and prepared inserts into questions_numbers and main_question on it. These connection parameters are duplicated here. Any shared per-connection setup the project relies on is probably applied elsewhere but skipped here, and I still need to check what that setup covers.

I'll include store/connection.h and obtain the database through open_connection(new_file), so the QString conversion and the options come from one place. SQLite::Database is returned by value, so I need to confirm it can be moved. I also need to confirm that open_connection opens read-write on an existing file, because the insert statements depend on that. A test should generate a demo bank and confirm the questions are written and the file reopens cleanly.